The schema test that prepares and runs every registered query on an empty database can only handle named parameters. A query written with positional "?" markers, such as the account recurrence lookup, is left with unbound values and cannot be checked against the schema. All of them should run there.

The test gathers the named parameters from each query text and binds a sample value for each one. It requires every name to have a value in valoresDosParametros(). Nothing counts "?" markers, so a text like the recurrence lookup (select conta, recur from descon where conta = ?) reaches exec() with a missing bind. That fails for a reason that has nothing to do with the schema. The production function builds its SQL inline, so the test cannot reach that text anyway. Exposing it through a function that returns the text and its values, as the other payment queries probably already do, lets the test list it.

I count "?" outside single-quoted literals, toggling on each quote, so a doubled quote still balances. I bind NULL for each one with addBindValue. A NULL value still makes the database resolve every table, column and type, which is what the test is for. It should pin down that a query with positional markers prepares and runs cleanly.